Splitting large texts into lines is slow. The splitter tries every separator at every character position. Most of a text is ordinary line content, so nearly all of that work is wasted. We want splitting on line breaks to skip quickly past runs of ordinary text and stop only at CR or LF. The results must stay exactly the same, and the code must still build and work on processors without SIMD and when SIMD is turned off.

Today the line-break helpers can classify a break (GetLineBreakKind) and render one (LineBreakString). Nothing finds the next break, so SplitText in the record list probes SeparatorSet.LengthAt at each position and steps one unit at a time. For line separators only CR and LF can start a match. I'll add a FindLineBreak(S, From) that returns the first CR or LF at or after From, or S.size() when there is none. SplitText can then jump straight to that position when it is using LineSeparators. It still calls LengthAt there, so CR LF handling doesn't change.

Where SSE2 is available, and QUILLET_NO_SIMD is not defined, I'll compare eight UTF-16 units at once against splatted CR and LF and combine the two results. The byte movemask gives two bits per unit, so the index is countr_zero divided by 2. The vector loop runs only while I + 8 <= size, so it never reads past the end. A scalar loop then handles the tail, and it is the whole path on other targets. CR is numerically larger than LF, so testing S[I] <= CR first costs one comparison for most units. A test should cover From beyond the first break, breaks at every lane position and in the tail, texts with no break, an empty view, and any From from 0 up to S.size(). It should also compare SplitText output against the reference line lists.